The host code keeps several private copies of the same small text helpers: trimming white space, lower-casing, reading a whole string as a finite number, and printing a float as its shortest decimal. The engine has its own versions and the web-facing code has others. They are nearly identical today, but they can drift apart, so the command line and the web page could come to accept or print parameter values differently. I want one shared set of these helpers for the host, with the engine's parameter lookup and value setting behaving exactly as they do now.

Right now the engine file's anonymous namespace defines `trimmed`, `wholeNumber` and `shortestText`. `findControl` trims the key and tries three things in turn: an exact label match, a case-insensitive match, and then a numeric index. `Engine::set` trims and lower-cases the value. A switch takes on/off words, and any other control needs a finite number within the control's min and max. The web code has its own `lower` and `trim`, and the shared text header already has `lower`. So the same work lives in at least two places under two names.

The fix is to move trimming, whole-string number parsing and shortest float printing into the shared text header next to `lower`, then delete the local copies. I call them `trim`, `parseNumber` and `shortestText`. I considered keeping the engine's names and having the web code call those, but `trimmed` reads oddly as a verb-less helper, and `wholeNumber` is misleading. It accepts fractions, and only `findControl`'s own `floor` check enforces a whole index. `parseNumber` says what it does. The header gains `<charconv>`, `<cmath>` and `<cstdlib>` for `to_chars`, `isfinite` and `strtod`. The engine already gets `lower` and probably `printed` from that header, so it most likely includes it already, but I still need to confirm that. `shortestText` vanishes from this file and should resolve to the header's copy wherever it is still used.

There is one behavioural difference to check. `parseNumber` trims its input itself, while `wholeNumber` did not. Every caller here passes text that is already trimmed, so nothing changes for them. Other callers will find that surrounding white space is accepted, which fits how user input arrives. Lower-casing before parsing still works: exponents and hex prefixes parse the same in either case. "inf" and "nan" remain rejected by the finiteness check, and so do empty text and trailing junk.

Beyond this file, the web code drops its private `lower` and `trim` and includes the shared header. Any other host file with a similar private helper is worth a look, since it would now clash by name or be redundant. The ALSA parameter wrappers are being tidied in the same pass, but that work is independent of this.

Tests should pin down the unchanged behaviour. An index key like " 2 " or "2.0" selects control 2. "1.5" is not taken as an index. An index at or past `kNumControls` gives the out-of-range message. `set` with a padded number stores it, "nan", "inf", "" and "3x" fail as not a number, and a switch given "maybe" names the trimmed text in its error. The shared helpers also deserve direct tests, for example `shortestText(0.7f)` giving "0.7".